If the log database in the data folder cannot be used as the log, the program refuses to start. That happens when the file is empty, garbage, a copy of zb.tuvo, another program's database, a log table of the wrong shape, or a folder sitting where the file should be. The user then cannot reach their books, even though the books do not need the log. The program should instead open the account books, run with logging off, and warn once, naming the file. It should never write into that file, and it should keep the stored log switch so that a good log file at a later start brings logging back.

Today startUp treats the two databases the same way. It opens zb.tuvo and log together. It checks isLogDatabase and isAccountDatabase and upgrades both. Any failure along the way calls shutDown and returns OpenFailed. The storage tests follow that rule: openFailures has a "folder in place of log" row, and otherFilesAreRefusedUntouched covers both files, with empty, foreign and mixed-up copies in place of log. A bad log therefore costs the user their whole program over a file the books never read.

The fix is to split the start. The account side stays strict. If accountDb, isAccountDatabase, upgrade or readDb fails, the start still fails, and nothing is written into a foreign file. The log gets its own step. It opens and checks the log. If that fails, it closes logDb, marks the logger unusable, records the path in a public unusableLogFile, and returns Ok. I could have kept a single chain and treated log errors as soft. But putting the log last, after the account database is settled and after any pending settings save is finished, keeps the order simple. It also means the switch read from set.ini is still applied with log.setEnabled. The switch stays on, and only usability goes off. That way a later start with a good file logs again without the user having to re-enable anything. Each startUp must clear unusableLogFile and reset usability, because the same context can be started again.

There are edge cases. A folder in place of log now counts as an unusable log, not an open failure, so that row moves out of openFailures. Schema::prepareLogFile runs before the open. I need to make sure that neither it nor a failed open creates a journal or side file next to the bad log. The test pins this by requiring that the folder holds exactly log, set.ini and zb.tuvo. Writes through writeLog while the logger is unusable must do nothing at all, not queue or retry. Because I am touching the log check, I also want a case for a log_sorali table that has no content column, so that a table of the wrong shape is refused and not altered.

Elsewhere, the shell has to warn once, at login, with a message that names the file in native separators. AppContext and the logger need a usable flag separate from the enabled one. Those changes live in other files, but this test file should stay consistent with them.

For tests, I split otherFilesAreRefusedUntouched. It keeps only the zb.tuvo cases and now also checks startError: "账本数据库缺少表 admin_tuvo" for the empty, log-copy and foreign files, and the missing-pass-column message for the narrow table. The shared setup moves into realDataFolder and writeOtherFile helpers. writeOtherFile learns the garbage, folder and narrowlog kinds. A new unusableLogLeavesTheLogOffUntouched test runs with the switch written on. Its kinds are empty, garbage, account copy, foreign, narrowlog and folder.

That test asserts that startUp returns Ok, that unusableLogFile is the log path, and that logDb is closed. It also checks that the logger is unusable but still enabled. Then it logs into the book 甲 through AccountBooks and calls writeLog twice. After that, the log's hash must be unchanged, and so must its folder-ness and the listing of the data folder. Last, the test removes the bad file and starts again. It expects a usable log that takes exactly one row in log_sorali.